Key repeats and releases sometimes end up somewhere other than where their press went. When a press is dropped, whether on its own or because a typed-ahead run into a box is thrown away, its later repeats can be routed afresh and act in another window. When the window that took a press closes, its repeats can also land elsewhere. Held keys that are replayed later can also have their releases and repeats re-aimed at a typed-ahead box. A key should stay with the target of its press, including no target at all, until it is finally released.

Today owners_ records which window took each key, but a dropped press erases its entry. The code then cannot tell "this key belongs nowhere" apart from "this key was never seen". Routing keys off the window pointer alone makes it worse: a null window may mean a dropped press, a closed window, or no entry at all. When the window is null and the event is a press, the code looks in lastUp_ for a release with the same timestamp. The repeat-of-final-release fallback is therefore also taken for keys that do have an owner, one that is simply null. A repeat of a dropped press probably goes back through pressTarget as if it were new, so it can reach whatever has focus.

My fix is to keep an entry with a null window for a dropped press, both where pressTarget says Dropped and where a typed-ahead box's run is discarded. I'll then base routing on whether an entry exists (owned), not on whether the window is non-null. The lastUp_ fallback runs only when there is no entry. It takes both the window and the hadWindow flag from the recorded release. A release now records owned, not window != nullptr. On a press that is owned, I write the window back into owners_. That restores ownership for a repeat that follows a release handed on as final, even when that window is gone, so later repeats keep going nowhere instead of being re-routed. Erasing on a final release stays as it is.

During replay of held keys, followers (releases and repeats) must skip the typed-ahead aiming, since it can pull focus back to a box. They should go wherever their press went. Tests should cover these cases: a repeat after a dropped press reaches no window, a repeat after the owning window closes is not delivered elsewhere, a repeat matching a final release's timestamp goes to that release's window, and a replayed typed-ahead release does not refocus the box.